The refresh and rollout subcommands each declare their own copies of the product, files-directory, key, password-file and expiry options, and each validates them separately. Any change to one can leave the other's help text, usage line or validation out of step. Both should accept and check these options identically.

Today runRefresh and runRollout each build five QCommandLineOption objects: product, dir, key, password-file and expires-in. Each writes out the same usage fragment and required list, then repeats the same steps. It resolves the product through productFilesFor, falls back to defaultChangelistValidityDays, checks --expires-in through expiresInRefusal, and rolls its own usageError calls. The copies have already drifted in line wrapping. I want a single struct in this header that owns the five options. It should add them to a parser, supply the usage fragment and the required names, and read them back into ProductFiles, days and RefreshPaths.

read reports back like parseSubcommand: -1 means carry on, and anything else is the exit code of a usage error. Callers then keep the familiar `if (x >= 0) return x` shape. It takes the subcommand name so errors still say refresh or rollout. I'd rather use a value type holding the options than free functions, because addTo and read need the same option objects. Rollout appends its own exclusive choice to the shared usage string. Its order changes, with the optional password-file and expires-in now coming before the share choice, so the help output should be checked. Tests should pin these cases for both subcommands: an unknown product is refused, bad --expires-in values are refused, and the default of days applies when --expires-in is absent.